Comparing XML names for equality falls back to a byte-by-byte loop whenever a name is shorter than eight bytes. That is a common case, since many element and attribute names are short. Names of any length should be compared with a small, fixed number of word-sized reads and no call, so that short names cost no more than long ones, and the result must stay exactly the same.

Right now SameNameBytes handles aSize of eight or more with 64-bit words read through memcpy. It steps eight bytes at a time and finishes with a last word that overlaps the ones before, so no byte past aSize is read. Below eight it drops to a plain loop over each char with a branch per byte. Short names are probably the most frequent, so that loop is where the cost sits. I can extend the overlapping trick downward. For 4 to 7 bytes, two 32-bit reads at offset 0 and at aSize-4 cover every byte without reading past the end. For 2 or 3 bytes, two 16-bit reads at 0 and aSize-2 do the same. That leaves only zero, which is equal, or one byte, compared directly.

Rather than writing three word lambdas, I'll use one generic helper that takes an offset and a value of the word type, and memcpy the bytes from both pointers into it. That keeps aliasing and alignment correct. A test should check every length from 0 to about 17, with a mismatch at the first byte, the last byte and a middle byte. It should also check the overlap boundaries at sizes 2, 3, 4, 7 and 8, and use buffers that end exactly at aSize.